While an article is segmented, the progress bar is inaccurate. Its total is a guess at half the text's lines, so it can sit at full long before the work ends, or lag behind it. Once it passes that guess it also redraws on every line, which slows segmentation. The bar should track the lines actually walked.

In BitBtn1Click the bar's range is max(1, flow_->text.lineCount() / 2), which assumes about half the lines are article lines. The callback passed to segmentArticle skips a repaint only while sinceRepaint.elapsed() is under kProgressRepaintMs and line + 1 < lines. So whenever the real article is longer than the guess, every callback past it calls setValue and processEvents, and the bar pins at 100% with work still left. When the article is shorter, the bar never fills. I will size the range from segmentation::articleLines applied to flow_->text.lines(), which is probably the same set segmentArticle walks. That needs a check, since the callback's line index must count within that set.

With an exact total, the exemption for the last lines is no longer needed, so the throttle can be purely time-based. The bar may then miss its final step, so I still need to confirm that something sets it to full once segmentArticle returns. An empty article still gets a range of 1. A test should check that the bar reaches the total exactly at the end, and not before.